Wiping memory has two problems. If the file can't be removed, the store still empties what it shows, so the app looks wiped while the data is still on disk. Copies kept aside from an earlier unreadable memory file also survive a wipe, so old personal data lingers. The caller also gets no message it could show the user. Separately, if an unreadable memory file disappears while the app runs, saving later changes should simply work without extra errors. A wipe should remove everything, or say exactly why not and keep showing what is still there.

Today `MemoryStore::wipe()` returns nothing. When removal fails, for example because a directory sits where memory.json was, it logs "Couldn't wipe memory: " plus a reason and still resets its data to an empty `MemoryData`. The user then sees an empty memory while the file remains. The wipe also takes out only memory.json. Any `memory.json.unreadable-<timestamp>` copies that the store moved aside after an unreadable read stay in the folder, and they hold exactly the kind of data the user asked to forget.

I want `wipe()` to return `std::optional<QString>`: `std::nullopt` on success, the reason otherwise, such as "Couldn't remove memory.json: Is a directory". The log line becomes "Couldn't wipe memory: " followed by that same text, so the caller and the log agree. On failure the in-memory data stays as it was, because the honest picture is that Anna is still stored. On success the store calls `AtomicFile::removeCopiesAside` for the memory path. That helper takes only this file's aside copies and leaves things like `memory.json.tmp` or another file's copies alone. A failure there should count as a wipe failure too, since leftover copies mean the wipe is incomplete. Removing the copies inside the store is better than leaving cleanup to callers, because only the store knows which path it owns.

The second case is the unreadable-then-vanished file. The store probably moves the damaged file aside before its first save. `moveAside` on a missing file used to report `Unreadable` with "No such file or directory", which most likely produced an extra logged error and maybe blocked the save. With the new `Missing` result from `AtomicFile::moveAside`, the store should treat "already gone" as nothing left to keep and go ahead and write. How the store currently handles that failure still needs a look.

Tests should pin down several things. The exact failure text must match the log line, and people must stay visible after a failed wipe. After a successful wipe the folder must be empty, hidden files included, once an aside copy existed. In the vanished-file case a fresh store must re-read Anna and one commitment, memory.json must be the only file in the folder, and the only error must be the one from the read at start.